The preview job exposes its settings as three public fields (size, video path, output file) that the owner writes directly, and the owner learns what went wrong by reading the job's error message after the fact. This does not match how generation jobs are moving toward a single settings record, set before starting. The owner should instead get the error and the written file with each report. The preview job should be configured and should report the same way as the sheet job, so the command-line runner and tests treat all jobs alike.

Today TPreviewThread has public FSize, FPath and FFileName. RunPreview in the thumbs runner assigns them one by one. Work() checks FSize against 1..kMaxPreviewSize, fits the box with FitPreview, and passes FPath to TakeStill for messages. It then writes the PNG to FFileName and reports by setting FEvents and calling Report(). The owner's callback takes (Events, void*) and casts Data to TConvertProgress. On evConvError it reads Job.ErrorMessage, which reaches back into the job from another thread's report. The sheet job is getting a private record behind Rec()/SetRec(), and reports are moving to a TJobReport that carries the events, the progress, the error and the output. The preview should follow the same pattern rather than keep its own shape.

So I group the three settings into a TPreviewRec and keep the same defaults and comments, with Size still 256. I hold it privately and expose a const Rec() and a SetRec() that is meant to be called on the main thread before Resume. Work() reads FRec throughout. It reports with ReportProgress(evConvStopped | evConvEnd), then ReportDone(FRec.FileName), so the file travels with evConvDone. The header comment changes to match. A stop still reports evConvStopped alone and writes nothing. RunPreview builds the record from the options, and RunJob captures Report.Error and Report.Output. Decoder access moves to FileInfo(). A test should check that an out-of-range size still fails with the same message. It should also check that a completed preview reports its file name on evConvDone.